The quoting rule for connection-text values currently lives in two places: the settings code that builds the Jet and PostgreSQL connection strings, and the copy tool's parser for postgresql:// endpoints. Each has its own copy. If one is fixed or changed, the other can drift, and a password or path holding ';' or '"' would then be written differently depending on where the connection came from. There should be one shared rule, declared beside the other connection-string helpers, that both places use. Connection strings should come out exactly as they do today.

In the settings code, connectValue sits in an anonymous namespace. It wraps a value in double quotes when the value holds ';' or '"', and it doubles any quote inside. fnServerConnectString applies it to each non-empty ini value: host, port, database, user and password. fnConnectString applies it to the Jet data-source path. The copy tool carries a private connectValue with the same body and uses it for the database, host, user and password it takes from a postgresql:// URL. The two copies exist only because the first one is hidden in the anonymous namespace.

I'll move the function out of that namespace and rename it fnConnectValue, to match the other exported fn-prefixed helpers. I'll declare it in the header next to fnConnectString and fnServerConnectString, with a comment stating the rule. After that, the anonymous namespace reopens only for iniValue. The copy tool drops its own copy and calls the shared one. Making the tool's copy the shared one instead would be backwards: the settings code is the library side, and the tool probably already links against it.

The body does not change, so the output must not change either. Values without ';' or '"' pass through untouched. A quote alone still triggers quoting and gets doubled, and an empty value is never passed in because the callers skip empty ones. The existing dialect test already pins a password of a;b"c; it should keep passing unchanged. It would be worth adding a case that drives the same kind of value through the copy tool's URL path, to show both routes produce identical text.